The language-check test does not end the way the program does. It returns from main normally, so the settings singleton and its database thread get torn down during process exit. This can make the test's exit misbehave. The test should end the way the program ends, with pending settings written and its output intact.

Right now the test uses QTEST_GUILESS_MAIN, which builds a QCoreApplication, runs qExec and returns. After that, static destruction runs and the Setting instance with its database thread is torn down after the application object is gone. The comment I'm adding says the program itself ends without tearing these down. So this exit path is one the product never takes, and any trouble there is noise rather than a real failure. I could add an explicit shutdown to Setting, but that would put the test on a path the program doesn't use.

Instead I'll write main by hand. It mirrors the macro: it creates the QCoreApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and runs qExec. Then it calls Setting::instance()->flush() so written values are persisted, and ends with _exit(rc). Because _exit skips stdio buffers, I flush stdout and stderr first, or the test log could be cut off. The exit code must still be qExec's result. The header that provides _exit is POSIX, so builds on other platforms probably still need a check.